Filling a hole with the exact programme costs time in the cube of the loop's length, and most of that goes on weighing split points that have no chance of beating the best split already found. I want the fill to skip those, so larger holes fill faster, while the triangles it returns, and their order, stay exactly what they are today, ties included. The plain, weigh-everything form should stay reachable so tests can compare the two.

Today `Programme` walks every pair i, j and every m between them. It skips m only when one of the sub-polygons (i, m) or (m, j) has no triangulation. For every other m it builds the normal of triangle i, m, j and weighs the candidate. That weight is the worst angle first and the area second, and the best one found is kept in `best` and `weight`. Building the normal and comparing angles with the neighbours is the costly step, and it runs for every m.

A candidate's weight can never be lighter than its parts. Its angle is at least the larger of `left.angle` and `right.angle`, and its area is at least `left.area + right.area`. So once (i, j) has a choice, I can skip any m whose bound is already worse. That means the larger part angle exceeds `chosen.angle`, or equals it while the parts' area is already at or above `chosen.area`. Skipping on an equal area is only safe if the plain loop also keeps the earlier split on a tie. I need to check that its comparison is strict. I also need to check that the candidate's area is summed so that adding the triangle's non-negative area cannot round below the parts' sum. I keep the loop order over m rather than sorting or using a heap, because a different order could change which tie wins.

The choice goes in through `TriangulateLoop` with a default of the pruned form, so existing callers are unchanged, and it is passed on to `Programme`. A test should build random loops on a coarse grid, where collinear corners and equal weights are common. It should run them both whole and first cut down by ears, and require the same triangles in the same order from both forms.